Behind the web server's sign-in, a request may spell the signed-in name in a different letter case. The run then acts as that spelling, both for the supervisor check and on the audit trail. A name that differs only in case is another user. The run should act, and be recorded, as the web server spells the name.

Today BindUserToSignIn compares every "User" field with REMOTE_USER using EqualsNoCase. It only stores the signed-in name when the request names nobody. Main then reads GetField("User") for run.User and again for the supervisor test, and RequestWho reads the same field for the trail. So a request signed in as BOSS that names "boss" is checked as boss, who may be a supervisor, and is logged as boss. I'll have the verdict carry the user. Behind a sign-in that is the server's spelling; with no sign-in it is still the "User" field. Main sets run.User from the verdict once, and the supervisor test reads run.User. I could overwrite the field with StoreField, but the field can hold several values. Having one source on the run is clearer than re-reading request state in several places.

RequestWho and PlanEntry then take the RunContext. PlanEntry can also take the plan key from run.Plan, so the callers in DeleteRatePlan and SaveRatePlan shrink to the run and the action. Refused verdicts carry an empty user. The test should pin four things: a name that differs only in case does not make the run a supervisor, such a forged save changes nothing, the page is the non-supervisor one, and a permitted save records the server's spelling as both user and remote_user.